Every shared object in the project rolls its own lazy singleton. Some use a mutex plus a shared_ptr slot, others use a function-local static, and each has a hand-written reset-for-testing. The QQ share client's state is one of these. We want all of them to follow one common pattern for creating, getting and resetting, so tests can reset them the same way and the copies stop drifting apart.

Right now `state()` in the QQ share client returns a function-local static `QQState`. `QQShareClient::resetForTesting` clears it field by field. Under `s.mutex` it clears `appId`, `auth`, `messages` and `lastFile` and sets `installed` back to true. It then clears `log` outside that lock. The chat client, the device identity cache and the app-level managers each have their own variant of the same idea. I'm moving all of them onto the kit's `SharedInstance<T>` in `kit/foundation/shared_instance.h`. For QQ state I construct it with a factory that makes a fresh `QQState` and a reset callback.

I keep clearing in place rather than dropping the object. Callers hold a plain `QQState&` from `state()`, so replacing the object on reset could leave those references dangling. The reset body stays exactly as it was, including `log` being cleared outside the mutex. `resetForTesting` then becomes a call to `SharedInstance<QQState>::reset()`.

I still need to check two things in the header. First, that a static reset reaches this instance's callback. Second, that a `static constexpr` local is allowed here.

A test should set an appId, an auth value, messages and `installed = false`, then reset. After that it should check that the defaults come back and that `state()` still works.